The ASCII line splitter in NumberInput::feedAscii has two loops: a fast one for blocks that contain only LF breaks and a general one for CR LF and lone CR. Each loop separately builds the line views and applies the over-long-line rule. Any change to how a line is emitted has to be made twice, and the copies can drift apart. I want a single loop, with the LF-only speed and the line results unchanged.

Today, when a non-empty block has no '\r', a first loop uses memchr to find each '\n' and pushes a string_view for each line. A line longer than kMaxLineChars becomes an empty view. That loop then sets p to end so the general loop is skipped. The general loop scans byte by byte for '\n' or '\r' and then repeats the same length check and emplace_back. The only real difference between them is how the end of a line is found. So I'll pull that into a small lambda. It is chosen by a flag computed once, the same no-CR test as now. With the flag set, the lambda calls memchr for '\n' and falls back to end. Otherwise it does the byte scan. Everything else then runs through one loop. I'm keeping memchr rather than dropping to the byte scan everywhere, because the LF-only case is the common one and is worth the speed.

What needs care is that LF-only blocks now also pass through the general loop's handling after stop. That covers the stop == end exit and the CR LF / lone CR logic. With no '\r' present, that logic should never fire, but I'll check that a trailing LF still gives no extra empty line. A test should cover LF-only, CR LF, lone CR and mixed breaks, with and without a final break, plus an over-long line becoming empty and an empty block.